The test for a ticked folder nested inside another ticked folder only checks that nothing is saved twice: no "Copy (" names and no failed files. It never checks that the nested folder is actually saved in full. A save that drops files, or writes wrong bytes, would still pass. The test should prove that the nested folder and everything below it are saved exactly once, with contents matching sleuthkit's recovery of that folder.

Right now ATickedFolderInsideATickedFolderIsSavedOnce walks RegularFiles under temp/"ticked" and fails only if a name starts with "Copy (". It also checks that g_SaveReport.failedFiles is zero. That guards against duplication but not against loss. If the outer folder's save skipped the inner one, or stopped partway down, the test would stay green. I want to compare the saved tree under ticked/docs/sub with the recovered reference tree, which probably comes from make-scan-disk.sh as part1.recover/docs/sub. I'll use a shared helper in a new SavedFiles header that maps relative keys to paths, recursively, so both trees list files the same way.

For each expected file I report a miss by name and compare bytes with ReadWholeFile. Then I check that the two counts are equal, which catches extra or stray files. I assert that the expected set has more than 2 entries so an empty or near-empty fixture can't pass without testing anything. The path is built from the u16 names of docs and sub, so non-ASCII names still work. The helper's key form and whether it puts hidden or special files in the set still need a look on both sides.